MedicineActions finds out which admission is open by calling back into its owner every time it needs it. This ties it to whoever built it and hides where the value comes from. It should instead be told the open admission when the editor opens one and keep that value. Tests should set the admission explicitly.

Today MedicineActions takes a std::function<AdmissionId()> in its constructor. EditorAssembly passes a lambda that captures this and calls f_RFA.admission(). The catalogue test passes one that calls its fixture's admission(), the charges test one that wraps summary.admission, and the unconnected drugs page one that returns AdmissionId(1). Every callback but the drugs page's reaches back into an owner, so the class depends on who constructed it. Tf_RFA already emits admissionOpened, so I can store a plain AdmissionId member with a setAdmission slot and connect that signal to it in EditorAssembly. This is more in Qt style than keeping the callback, and it drops the <functional> include.

The catch is that the stored value is only as fresh as the last signal, so before the first admissionOpened it is a default AdmissionId. That probably needs a look wherever the actions run. In this fixture I call actions.setAdmission(admission()) right after summary.open({}), because admission() presumably has a value only once the summary is open. The charges test and the drugs page get the same explicit call. Tests should pin down that charges and additions go to the admission that was set.